The map file fuzz harness only exercises the strict reader, readMapFileContents. The salvaging scanner, scanMapFile, which recovers what it can from a damaged map file, gets no fuzz coverage. As a result it could disagree with the reader about whether a file is good, could report an offset past the end of the input, or could flag a read failure on in-memory data, and nothing would notice. The harness should hold the scanner to the reader's verdict and maps on every input, and check that its reported position stays within the bytes given.

Today the harness's load helper copies the fuzz bytes into a buffer, because fmemopen needs a non-empty buffer even for empty input. It opens that buffer with fmemopen, falling back to /dev/null, then calls readMapFileContents and closes the stream. The status must be 0, -50207, -50250 or -50257. On success the harness saves the maps and checks that they reload and re-save to the same bytes. The scanner never runs. I want it to run on the same input and be compared to the reader.

The stream setup is the fiddly part, so I'll pull it into a small template, readFrom, that takes a callable and hands it the FILE*. load then becomes a thin wrapper. The scanner check reuses the same setup instead of duplicating the empty-buffer and fallback handling. Inside the callable I check three things. The scan's code must equal the reader's status. Its offset must not exceed size. readFailed must be false, since memory-backed streams have no real I/O errors. These checks come before the early return on a non-zero status, so failing inputs are covered too. That case is the interesting one for a salvaging scanner.

When the reader succeeds, the scanned first and second maps must equal the loaded ones, so the scanner cannot drift from the reader on good files. This relies on tClassNameMap having equality and on tMapFileScan exposing code, offset and readFailed. I need to confirm that in the header. Empty input matters here: the stream has zero length, and the offset must then be 0. The header comment should mention the new properties.